Today the benchmark tool only measures stores that already exist, or writes one bulk store on request. It cannot say how logon, the top folder list and a click on a folder scale as a store grows, whether it helps to have the creation time in the contents table, or how we compare with libpff opening the same file. I want a single command that builds stores of increasing size, times each of these steps in isolation, optionally with a cold page cache, puts libpff's open beside them, and cleans up afterwards. That gives trustworthy scaling numbers instead of ad‑hoc runs.

Right now main handles two kinds of run. The --generate form writes one store with a single "Bulk" folder. The default form takes --folder, --filter, --sort and a list of stores, and for each one runs everything in one process: logon, the top level, the newest 101 of a folder with and without a filter, the same list built by opening every message, the fields of the largest message, and peak memory. Because it all happens in one process, each measurement is affected by the caches the earlier steps have warmed. Peak memory can only ever reflect the whole run. And there is no repeatable way to sweep store size or to compare against libpff.

I want a series mode that writes stores of 1k, 10k, 100k and 1M messages, both with and without the creation time in the contents table. It should time each step in a child process so every timing and every peak‑memory figure is its own, and then delete the stores. For that the child needs narrow entry points it can be called with. A --logon mode covers logon and the top list. A --click mode clicks the biggest top folder to get the newest 101, and does it twice so cold and warm cost show up side by side. A --largest-fields mode times the fields of the largest message from a fresh logon. A --cold flag evicts the file from the page cache first. All of this belongs in a separate pstseries unit and not inside main, which is long enough already. main only parses arguments and dispatches.

Writing and the libpff comparison should run as external programs, not inside this process. I'll pass their paths in as SW_PSTWRITE and SW_PFFOPENBENCH, which the build presumably defines. The build files need a look to confirm those defines and to make sure pffopenbench is optional. For self I'll pass app.applicationFilePath() so the series can re‑invoke this same binary. --dir and --bound need a value after them, and I check i + 1 < args.size() before reading it. Any other argument is taken as a size via toInt, and if none are given the defaults stay. The --cold check looks through all args, so its position doesn't matter. A non‑numeric size becomes 0, and probably seriesMode has to reject or skip that. The usage text has to list the new forms.

Tests should pin down the dispatch. --logon and --click need a path and honour --cold. --largest-fields accepts several stores. --series with no sizes keeps the defaults, and --bound overrides the 300 second default. The stores the series writes must be gone from the directory once it finishes.